Today the bulk engine fetches property values from the SQLite backend one kind at a time: scalar, vector and binary. Each fetch reads the same value table again. When a load asks for most of the stored values, we pay for three separate reads where a single pass would do. I want the SQLite backend to serve every kind of value in one read when that is cheaper. The values handed over must be exactly the ones the three separate reads give now.

Right now SqliteBulkManager answers the scalar, vector and binary requests separately, each going through ReadValues with its own select. The service interface now lets a backend say it reads all kinds together and offer a single call for that, so the engine can ask once per load and keep the rest. For SQLite I'll return true from ReadsAllKindsTogether and implement OptimizedGetAllKindsOfPropertyValues. It should not always scan the whole table, though. When the query covers only a few databanks or properties, the indexed seeks of the three existing reads are cheaper. So I need a cost guess, WorthAPass. It takes the databank and property counts and compares them against what ANALYZE recorded: total rows, rows per databank, and rows per databank and property. Those figures are cached in m_statistics once per connection. The estimate only picks the plan. Both plans must yield the same rows, so if statistics are missing I'll probably fall back to the seeks.

For the pass, I'll add a WantedProperties helper that maps property ids this database knows to their place in the query. I'll also add a TakeRow helper shared by both plans. It checks rows against the asked compounds, via a forward-declared AskedCompounds, and hands them to the sink. Unary values must still come with compound2 -1 and no labels. Tests should check that both plans return identical output, including for unknown properties.